The undo snapshot hard-codes the sizes of the board, rack, bag and protocol arrays (226, 8, 103, 8). If the game's own arrays change size, the snapshot silently disagrees with them. The snapshot's fields should always match the game state they copy.

Right now GameSnapshot forward-declares Murmex and spells out its own array types: std::array<Cell, 226> for the board, 8 for the rack, 103 for the bag, and std::array<ListBox, 8> for protokoll. Those numbers are duplicated from the game struct. Copying back and forth only compiles while both sides agree on the type. Resizing one side means editing two places, or chasing a compile error at best.

I'll include the Murmex header instead of cell.h and listbox.h and use decltype(Murmex::a), decltype(Murmex::bb), decltype(Murmex::s) and decltype(Murmex::protokoll). That needs the full definition, so the forward declaration goes. The plain ListBox fields can stay as they are, since murmex.h probably brings in ListBox; that needs a look. I also need to check that murmex.h doesn't include this header, to avoid a cycle. A runtime check, such as a snapshot round-trip still building and restoring equal state, pins this down.